Table texts that are too long for their cell are only squeezed horizontally. When a text would need to be compressed too much, or when its vertical extent does not fit the row, it still spills past the cell borders or becomes unreadably narrow. Cells should fit their text in both directions, shrinking it in height where needed while keeping it centred as it is today. A quick way to list all page-header layer names is also wanted.

At present AddTableText measures the text's advance with cad::TextAdvance using the font family for kTableFont. It asks TableRules::WidthFactorToFit for a width factor and passes the nominal height to AddTextEntity unchanged. So the only way to make a text fit is horizontal compression, and the vertical room of the cell is never considered. I want the rules to return both a width factor and a height scale. I'll resolve the cad::TextFace once and reuse it for the advance and for the text's vertical line. Then a fit method, probably FitToRoom, can check horizontal and vertical room together. I'll pass it LineOfText(face, height, y) rather than the raw y. Because the entity is anchored with kVAlignMiddle at the middle of its capitals, a text scaled down in height keeps that same anchor. So y can stay as it is and only the height is multiplied by fit.heightScale.

Elsewhere, TableRules needs the new fit method and result type, and LineOfText has to exist. WidthFactorToFit callers need a look. Tests should pin down three cases. A short text gets factor 1 and scale 1. An overlong text gets a reduced width factor. A text too large for the row gets a height scale below 1 while staying centred at y. Separately, HeaderLayers(count) collects B000… names and should return an empty list for a count of zero.